When the balanced trial of an asymmetric column design gives A's of zero or less, the calculation sheet always prints "no bars needed, take the minimum." That note only fits large eccentricity. For small eccentricity, A's is designed again, so the note wrongly presents the trial as the design.

Right now, in balancedTrialLines, after d.Asp is set from bal.Asp and line 8 prints it, any d.Asp <= 0 calls noBarsNeededLines(false, d.asMin). That call writes the "no near bars needed, take 0.002bh" line right below the trial value. On the large-eccentricity route that matches what happens: the trial is kept and the minimum is used. On the small-eccentricity route, N_b is checked against the trial first and then A's is designed anew. So the note misleads there. The small zone already settles its own A's, including taking the least when its result is negative. I'll keep the note for every route except AsymmetricRoute::Small. I'll test that condition directly instead of recomputing the eccentricity case in this function.

The test should run one large case with a negative A's_b and one small case with a negative A's_b. It should check that the line after the printed trial value is the minimum-bars note only in the large case. The small zone's own handling of a negative A's probably still prints its note and needs a look.